Database calls are handed from the HTTP connection threads to a separate pool of database workers, with its own thread count and call timeout. We want each HTTP worker thread to run its database work on its own connection, reusing prepared statements, and the server to wire everything through that access.

Today `RpcServer` forward-declares `DatabaseWorkers` and keeps a reference to it. `main` builds that object from `serverThreads` and `callTimeoutMs`, separate from the connection pool, whose size comes from `connectionThreads`. So a request probably crosses two pools: a connection thread, which a keep-alive client holds for as long as it stays connected, and a database worker that owns the `QSqlDatabase`. In the new model a `DatabaseAccess` built from the settings alone hands each call a `WorkerConnection`. The HTTP pool is sized by `workerThreads`. In this header that comes down to swapping the forward declaration, the constructor parameter and the `m_database` member type. The storage stays a reference, because `main` still owns the object.

Every module signature has to follow: `RemoteMethod::run`, `DataModule::call`, `Ping`, and the `RdmDocForne` lookups. `readPeriods` switches to `connection.prepared(sql)`. Because the prepared query is reused, it must call `finish()` on every exit, including the invalid-period throw, so an open read does not keep writers waiting. That means building the error detail before `finish()`. Tests should check that `Ping` and period lookups still answer, that repeated and concurrent lookups reuse statements correctly, and that the invalid-period error still carries its detail text.